When a data file has a hole in its source (for example a file read from backup pieces), the block map from SCAN DATABASE splits what should be one stretch of empty blocks into several runs. Empty blocks that are read as zeros land in one run, and the hole that follows lands in another. How the map comes out also seems to depend on the read-ahead window size and on how many worker threads run. The block map should describe the file, not the walk. Contiguous empty blocks should be one run, and the same file should give the same map for any window and any thread count.

Today `BlockMap::noteRange` pushes a fresh `BlockRun` for every non-zero range it is given. It never looks at the run before it. When blocks are read as zeros, they are probably noted one at a time and folded into the current run. When the walk steps over a hole that `nextHeld` reports, it notes the whole gap at once through `noteRange`. So a file whose blocks are first held-but-empty and then missing from the source gets two adjacent `kEmpty` runs where one is meant. Where the walk hits the hole depends on window boundaries and on how the file is split among workers. That makes the split, and the number of runs, vary with the window size and the thread count.

The fix belongs in `noteRange` itself, not in the scan loop. I make a range join the last run when four things hold: the rfn matches, the class matches, the last run has no `objd`, and the last run ends exactly at `first`. This is the same joining that one-by-one noting already does, so the two paths agree. I could instead teach `ScanFile` to delay noting a hole until it knows what comes next. That would spread the fix across every caller that notes ranges, and the window and worker edges would still be separate places where it could go wrong.

The `objd == 0` condition matters. A run tied to an object must not absorb an anonymous range, even if the class and position line up. `noteRange` always writes `objd` 0, so requiring 0 on the last run keeps object-owned runs separate. A zero count still returns early and leaves the map untouched. A range that is not exactly contiguous, or that is for another rfn, still starts a new run.

With several threads, each worker probably builds its own map, and `BlockMap::take` merges them. I still need to check whether `take` joins runs at the seams between workers' stretches. If it only appends, a hole that straddles a split could still come out as two runs. The threaded part of the test is there to catch that.

For the test I use a `ByteSource` with three parts. Blocks 0..39 are held but all zeros. Blocks 40..139 are a hole, as `nextHeld` reports it. Blocks 140..149 are real blocks with a valid rdba for rfn 3. It says `readsInParallel` so the workers path can use it. I register it as a single slot and run one scan with a `BlockMap` attached, either through `SlotReader` and `ScanFile` or through `scanWithWorkers`.

The expected first run starts at block 2, has count `kHeld - 2`, and is `kEmpty`. That shows the zeros and the hole fused into one run. Then the map from a 2048-byte window, from a seven-block window, and from 2 and 3 threads must each equal the default-window single-thread map. They must match in size, and each run must match in rfn, first, count, cls and objd. This pins down both the merging and its independence from how the walk was cut up.